The bitmap parser keeps its own private helpers for reading little-endian 16- and 32-bit fields from the file header, info header and colour table. Several other readers in the codebase (packed headers, TGA, IFF, texel conversion) each carry a near-identical copy of the same byte-assembly code. The bitmap reader should use the project's shared byte-order routines like the others do. That leaves one definition of how a little-endian field is read, and one place to fix it. Parsing results and all validation must stay exactly as they are.

Right now ParseBitmap reads its fields through two file-local functions in an anonymous namespace. Read16 combines two bytes and Read32 combines four, low byte first. They are used for the pixel offset at byte 10, the info header size, width, height, bit count, compression, colour count, and each palette entry, which is masked to 24 bits. The same pattern has grown separately in other readers under names like Le16, ReadTexel16 and LoadLe32, with Be32 as the big-endian counterpart in the IFF reader. Those are being moved to the shared byte-order header, and this file should follow.

I'll include the shared header and switch every call to LoadLe32 and LoadLe16, then delete the local helpers. That leaves the anonymous namespace holding only kFileHeaderSize and kMaxSide, so it stays. I'm not keeping the local names as thin wrappers: the point is a single definition, and the call sites read just as clearly with the shared names. One thing to check is the return type. Read16 returned uint32_t, but the shared LoadLe16 probably returns a 16-bit value. bits is stored as uint32_t and compared against 8, 24 and 32, so widening makes that harmless. The width and height casts to int32_t depend on LoadLe32 producing the same unsigned 32-bit value as before, which I should confirm in the header. That matters especially for negative heights, which signal top-down rows.

Behaviour should not change. The existing bounds checks on the table offset, stride and pixel offset are untouched. A test should parse a small bottom-up 8-bit bitmap with a palette and a top-down 24-bit one (negative height). It should assert that the dimensions, orientation and palette colours match, and that a non-zero compression value is still rejected.